Formula error messages quote the user's text and sometimes quote it badly. A very long word, such as a number of hundreds of digits, lands in the sentence whole and stretches the message far beyond what the dialog can show. A sign that follows another sign, as in "--PAD0", is not reported as that one "-" at its own character. Instead the message quotes and points at the wrong text. Quoted words should be shortened when they are long, and a misplaced operator should be named alone, at its own position, so users can find the mistake.

Every error the formula check reports quotes a piece of the user's text: the number that overflows, the unknown name or function, or whatever word sits where the parser gave up. Each of these inserts the word into the sentence untouched. A number of 400 nines fails the infinity check in `rewrite` and is repeated in full in "the number … is too large". Names and the words that `wordAt` picks out for `parserError` have no limit either. The dialog cannot show such a sentence usefully.

I want one small helper that every quoting site goes through. It keeps words of up to 24 characters as they are. A longer word becomes its first 23 characters followed by an ellipsis, so the result is 24 characters long. I apply it at each `.arg()` that inserts user text, which means the too-large number, the four name and function messages, and the two `parserError` messages that quote `word`. The fixed quotes such as "(" and ")" do not need it. I keep comparing the raw `word` for the `"("` check, because the shortened form is only for display. `left()` counts UTF-16 units, so a non-ASCII character at the cut could in principle be split. Names and numbers are probably ASCII, so I accept that for now.

The second problem is the misplaced sign. Today `wordAt` swallows a whole run of characters from "+-*/^<>=!&|". For "PAD0 * * 2" that happens to give "*", but where signs sit next to each other the run covers several operators and the quote no longer names the one at fault. Cutting at one character would break the two-character operators. Listing them by hand would just copy the operator table a second time. So when a recognised two-character operator name from `operators` starts at `at`, I take two characters, and otherwise I take one. That ties the quoting to what the parser actually accepts.

Position is the other half. For `ecUNEXPECTED_OPERATOR` the parser probably reports the place just after the token it rejected rather than its start. The quote and the "at character" number then drift onto the following text. I subtract the length of `GetToken()` for that code only and clamp afterwards, as before, to -1 through the text length, so a short token near the start cannot push it out of range. The check that moves a position inside a replaced avg()/rms() call to the call's start still runs after this adjustment. I also correct the comment on `wordAt`, since it no longer returns a run of operator signs.

The tests pin this down. The "many digits" case now expects 23 nines and an ellipsis. A new "sign after a sign" case for "--PAD0" expects "“-” cannot stand here (at character 2)": a single minus, at the second character. I need to confirm that "two operators" still reports "*" at character 8 after the shift, because it depends on which error code and token the parser gives there. The "other sign" case also needs a look, since a lone "#" now goes through the new operator branch. Short names and numbers must come out exactly as before, so the existing expectations for "integ", "PAD0", "sin" and "1e999" should pass unchanged.

I leave the remaining switch cases alone.